The machine model skips any block that holds a macro variable, so "G0 X1. Y#1" moves nothing and the path jumps straight to X2. A Fanuc-style control starts with #1 vacant and treats Y#1 as an omitted word, so X1 is still run. The model should follow that.

Today a block with a parameter is passed over whole, which drops the move to X1 and keeps only "R 2,0,0" for that program. That is not what a control does. At start #1 is vacant, and a vacant variable after an address makes the word absent, not zero and not an error. So the block is a rapid to X1 and the following X2. is a second rapid. I want the model to evaluate variables rather than give up on them, and the ModalState row should expect "R 1,0,0; R 2,0,0". Since Y starts at 0, this row cannot tell vacant from zero, so a case where the difference shows is probably worth adding.

Once the model evaluates ordinary variables, the CheckPairs case that used #1=20 stops being "not modelled". It needs a variable the model does not keep, such as #5001, the control's own position. Those rows also gain F100 on G1, probably because a feed move without F now counts. The M98 comment should say the program is missing, which suggests it may be followed when present. That needs a check.